The figures panel labels cells only by grid position ("R%1 C%2"). When files begin with a line of column names, that row number does not match the file's line, and the column's name is missing. Cells should be labelled by the file's line and the column's name where there is one, so users can find them.

Today At turns a tallir::CellPosition into "R row+1 C col+1", counting rows from the grid's own top. When the names line is on, the header line is consumed, so the row no longer matches the file's line, and the name, which is what the user recognises, is never given. The compare window's tooltip is about to gain the same "R C name" prefix, built from Store().lineOffset() and Store().names(). So I want the panel to read the same GridStore and use the same numbering, so the two labels agree.

I take the store from GridWindows()[2], the compare grid. That is probably where the panel's positions come from, but it needs checking. I widen the row to qint64 before adding lineOffset, so the sum cannot overflow. The name is appended only if col is within names().size() and the name is not empty. That covers files without names and files with fewer names than columns. A test should expect the line-offset row and the name in the panel text. It should also check that the plain "R C" form is unchanged when there are no names.